Today, drawing the three parts of a composition opens and reads each slot file again, even though those files were already read to learn their sizes. That duplicates disk work. It also means the pixels drawn may not come from the same bytes that were measured if a file changes in between. Parts should be drawn from the bytes already read.

Right now decodePart and drawParts take file paths as QStrings. The in-place path calls imaging::decodeInto(path, ...) and the other path calls imaging::decode(path, ...), so every part is read from disk again after the caller has probed it. The fallback in decodePart, a full-size decode when rounding leaves the scaled picture short of the placement, can read the file a third time. I'll change both signatures to take imaging::PictureFile, the result of imaging::readPictureFile, which holds the path, the bytes and the probe info together. Decoding then goes through decodePictureFile and decodePictureFileInto, and the in-place route needs a bytes-based decodeFileBytesInto in imaging. I'm not passing raw QByteArrays, because error messages must still name the path. The header comment should say a slot file is not read again for drawing.

Callers change too. The benchmark reads each file once and takes its sizes from the stored info instead of calling probe. The tests need a helper that reads the paths. A file that fails to read should become an empty PictureFile under its path, so drawing it fails with the same message as decoding its bytes. The tests should pin down two things: one worker and two workers give identical pixels, and the first failure in slot order is the one reported. That second test compares the message against decodePictureFile on a truncated file and on a missing file.